The row parser only accepts rows whose character cell holds the raw byte, the way a file receives the table. When the tool writes to a terminal, the character cell instead shows a PC glyph, which can be multi-byte UTF-8, or caret notation such as ^[ or \xe4. Those rows are rejected as malformed. The parser should accept such rows and still reject a glyph that does not belong to the row's code.

Today parseRow assumes the character cell is exactly cellWidth bytes. The one exception is the line-feed row, whose cell is one byte longer because the terminal turns LF into CR LF. It detects that case by looking for CR LF at the cell's middle. Any multi-byte glyph, such as ♪ for 13 (three bytes) or α for 224 (two bytes), moves the separators, so the row reads as torn or malformed. The fix is to try character-cell lengths from cellWidth up to cellWidth + 2 in turn. A candidate length is accepted only when the number cells that follow agree on one code and CR LF ends the row where that length predicts. The character cell is then checked by rendering the code each way it can appear: raw byte, PC glyph, or caret notation. The rendering reuses the tool's own characterCell and centredPadding, so the parser never keeps a second glyph table that could drift from the real one.

The test needs rows where glyphs and caret notation decode to the expected codes: 13, 224, 27 and 228. The consumed length must equal the whole input. It also needs a row whose glyph has a corrupted byte (offset 6 set to 0x01) to be rejected, so a wrong glyph cannot slip through on the strength of agreeing number cells. The existing cases, including the line-feed split and torn rows, must keep passing. The header comment for parseRows needs updating to describe the terminal renderings.